The day-maxima tables are made only when they are missing. If an outside tool rebuilds a readings table and drops its triggers, or edits those triggers, the day table silently falls behind the readings. At startup the program should notice a day table or trigger that no longer matches what it creates, and restore it. Query callers also want to learn why a preparation failed.

Today CreateTables calls CreateDailyMaxima only when TableExists(maxima->daily) is false. A table that exists while its triggers are gone or altered passes that check, and its maxima stop tracking the readings. So I am replacing the existence test with DailyMaximaIntact. It reads type, name and sql from sqlite_master for both the readings table and the day table, and it requires every expected object to match exactly. If anything is off, RebuildDailyMaxima recreates the whole set inside the savepoint and recomputes the day table from the readings. Recreating only the missing triggers would not be enough, because rows that arrived while no trigger was in place would still be wrong. The check counts matching objects, so a changed sql text counts as damage. If the query itself fails, the result is "not intact".

Query needs to report why it failed, so it takes an optional std::string* error. I take the connection mutex around the prepare and sqlite3_errmsg so another thread cannot replace the message in between. A closed connection now fills error as well. Tests should drop a trigger, alter one, and leave everything intact, and confirm the rebuild restores correct maxima only when something is wrong.